Our test helpers duplicate the same plumbing. The fake platform harness keeps its own scratch-directory creation and cleanup, its own reader for JSON-lines call logs, and its own function for stripping terminal style sequences. Other fixtures, such as the responder tests and the fake AWS runner, reimplement the same pieces. Tests should get scratch directories, JSON-lines reading and plain-text log comparison from one shared test-support place. The harness should behave exactly as it does now, with less hand-written cleanup code and no edge cases that each copy gets wrong in its own way.

Today the harness creates a directory with `MakeScratchDirectory`, which calls mkdtemp under the temp directory. It removes the directory in a hand-written destructor that first resets the server and then calls `RemoveDirectory`. The constructor wraps server creation in a try/catch so the directory is still removed on failure, because the destructor does not run for a failed constructor. The same header also exports `PlainText` and `ReadCallLog`. The responder test uses these helpers and does its own `remove_all` in its destructor, and the fake AWS runner keeps a string dir plus a pid.

I want to hold the directory in a `testing_support::ScratchDir` member from testing/process/files.h. Its destructor then handles every cleanup path, including a throw from the server's constructor, since members that are already built get destroyed. The order of members matters. The directory has to be declared first so it is destroyed last, after the server that writes calls.jsonl into it. I'll note that in a comment. That ordering lets me drop the explicit destructor, `RemoveDirectory` and the try/catch. The server can be built in the initializer list, because `directory_` is already constructed by then. `directory()` now returns `directory_.path()`.

`ReadCallLog` becomes `ReadJsonLines`. The shared version should probably skip blank lines, which the old one would have failed to parse. `PlainText` moves as well. Callers in the responder tests and elsewhere need updating, and any other users of the removed functions still need a look. The shared tests should pin down three things: style-sequence stripping, which leaves a cut-off sequence intact; JSON-lines reading with a blank line in the input; and removal of the scratch directory when it goes out of scope.